The formatting of the test sources, and of some nearby files, is inconsistent. Most continuation lines in `EXPECT_EQ` calls, braced initializer lists and long string expressions are aligned under the opening bracket, and a few places are broken by hand in other ways. Running the project's formatter therefore produces noise, and reviews mix layout churn with real edits. I want these files to follow one consistent layout and include order, so that a formatter run leaves them unchanged. Test behaviour and every expected string must stay exactly the same.

Right now the single-log query tests align wrapped arguments under the opening parenthesis. The expected value of an `EXPECT_EQ` starts under the first argument, and the elements of the `for` range list line up under its opening brace. The `std::vector<ColumnEntry>` initializer puts its first two entries on their own line after the brace. This is the align-after-bracket style. The layout I want indents a continuation four columns past the start of the statement, and a continued `+` chain gets four more. Nothing in the test logic is wrong. The problem is only that the file does not match the style the rest of the tree is moving to, so every formatter pass rewrites it.

I could fix the few places by hand. But the same mismatch shows up in other files: the column catalogue with its `l(...)` and `numbered(...)` chains, the demo database tests, and the driver test fixture with its schema SQL. The driver test fixture also has an include block in no clear order. Hand edits would drift again, so I will let the formatter rewrite all of these files in one sweep. I will not mix any functional edits into that sweep. That keeps the change reviewable as pure layout.

The main thing to get right is that the formatter never changes a string's value. Adjacent string literals are concatenated at compile time, so the compiler only sees their combined text. In the height probe expectation, the split literal keeps its second piece aligned under the first and the text is unchanged. In the `LOGS` column list, the formatter moves a break so that `STAPELLANGE ` ends up in a literal of its own. I need to check that the trailing blank still sits at the join and that no space is lost or doubled. If one were, `l()` would probably split the list differently and the column checks would fail in a confusing way. The same care applies to the multi-line `INSERT` statements in the driver fixture: they are re-indented inside `QStringLiteral(...)` but their content must stay identical.

Include ordering is part of the same normalisation. In the driver test, `report/ReportDriver.h` moves to the top as the header under test, and the rest follow in alphabetical order. I should confirm that no header in that list depends on being included after another. The reordering can expose a missing include, so it needs a build rather than a quick look.

There are some edge cases in the layout itself. `EXPECT_EQ` calls with a streamed `<< e.toStdString()` message keep the stream on its own line. The long argument list of `SingleLogQuery` inside `ColumnsOfTheFixedPartAreNotAddedAgain` wraps with its nested `entries({...})` bin-packed. The `0);` tails of the demo count checks move to the new continuation indent. None of these change semantics, but each should come out as the formatter emits it, with no later hand touch-ups, so the output is stable when the formatter runs again.

No new test is needed, because behaviour does not change. What should hold is this: the whole suite builds and passes exactly as before, including the fixed-part, sort-order and demo-database tests. A second formatter run over these files must report no changes, which shows the chosen style is stable on them.